When the library is built as a shared library, the public declarations in the ZBV namespace (the bounded string conversions, RT_Field and its stream operator) are probably not exported. Programs that link against it then cannot resolve these symbols. These declarations should be usable from client code regardless of how the library is built.

Right now this header declares str_to_int, str_to_uint, str_to_double, str_to_int64, str_to_uint64, the RT_Field struct and operator<< for RT_Field with no visibility marking at all. In a shared build that hides symbols by default, or on a toolchain that needs explicit dllexport and dllimport, clients probably fail to link against them. The same gap exists across the library: the other public classes and free functions, such as DynBuffer, RT_Record, HttpUrl, sys_getpid and seed_PRNG, are unmarked too. So I am giving every public header one shared macro, VORN_EXPORT, from vorn/export.h. Per-header attributes or a linker version script would spread platform knowledge around or drift away from the headers.

For RT_Field I mark the whole struct, so its out-of-line members are covered, and I mark the free operator<< separately. The inline members such as empty() need nothing. What the conversions do stays the same, including the documented null-pointer case that returns 0. A test should be a small client linked against the shared library that calls each str_to_* function and streams an RT_Field. The export header itself is defined elsewhere and its build-time define still needs checking.